The shell's commands are moving off global state, the active file system, its descriptor and raw header bytes, onto a Volume object opened from an image and held in a Session. The unit tests still build fork images by hand and pass a file descriptor plus a header buffer. They need a shared, simple way to make a minimal volume header, open a volume at a given offset from bytes in memory, and reach an empty volume quietly. Without that, every test repeats the same setup code.

Today the fork test writes its blocks to a scratch file, opens a raw fd, and puts the block size into a hand-filled header array at offset 40. Then it calls readFork with the fork, the header, the fd and a partition offset. Now readFork takes a const Volume&, and the other tests move to a Session too, so the header must live inside the image where Volume::open can find it. I want the shared test header to own three jobs. One writes a bare 'H+' header with block size and total blocks into an image at any offset. One turns a byte image into an open Volume through a scratch file, a FileImage and a UniqueFd. One hands out a lazily built empty volume for code that needs a Volume but reads nothing from it.

The empty volume is a function-local static, so its first call may happen inside a capture(). Opening a volume prints debug traces when g_Debug is set, and that output would leak into whatever a test is capturing. So I save g_Debug, zero it, build the volume with hfsbuild::buildVolume, and then restore the old value.

Each open volume keeps its scratch file, so openVolume takes a separate name per volume. The fork test will then open two volumes, one at offset 0 and one at block 4. Both get headers via putHeader, at blocks 2 and 6. Those volumes have no trees and complain on open, so the test wraps the opening in capture. The test should check that readFork's output, error text, data and byte count match the old expectations for both offsets.